When the first-response cache reports a problem, the main window shows a critical message box with an event loop of its own. While that box stands unanswered, it holds up everything that would otherwise run: a download from the unit stops taking in entries, and an upload and live records also wait for the user's click. Closing the program while the box is open is awkward too. These cache messages should appear without blocking anything. The window should stay usable and closable behind them, and repeated identical messages should not pile up as separate boxes.

Today the cache's message signal goes, queued, to Prompts::current().critical with a null parent. That call runs a blocking QMessageBox, so a nested event loop spins until the user clicks Ok. Because whatever called into the event loop is stuck beneath it, a download driven from the download dialog stops making progress. The same goes for the upload and live records. The parent being null also means the box has no tie to the main window. I want a separate prompt, criticalNotice, that shows the box and returns at once. It has to be a virtual on Prompts so the recording test double can override it.

A bare non-modal show would let several cache messages stack up on screen at once. So I keep a small queue in a function-local static: one box stands and the rest wait in order. If an incoming notice has the same title and text as the visible one, or as one already waiting, I drop it. Each box is deleted on close, is non-modal, and has WA_QuitOnClose turned off so a stray box doesn't keep the program alive after the main window goes. When a box finishes or is destroyed (for example with its parent), I queue the next one via invokeMethod on the application instance. It has to be queued rather than direct, because destroyed fires mid-teardown, and the instance check covers shutdown. The parent is held in a QPointer. A waiting notice whose parent has since died is skipped, but one that never had a parent is still shown. That is why I also store hadParent.

The main window now passes this as the parent. It also needs an unattended-close path so boxes left standing don't get in the way of quitting. I still need to check the closeEvent handling there.

A test should open a first-response download and raise a cache message once the progress bar reaches 1. It should then confirm the bar keeps advancing by a good margin while the box stands unanswered, driving the check from a timer so that a nested loop would fail the test instead of hanging it. The recorded notices should hold exactly one "title|text" entry.